The shell's mode and command interface is typed with bare integers. SetDbState takes a number from 0 to 3. RunCommand, SimpleSearchDefault and SizeCommandShown pass commands around as plain ints. TreePopupMenuPopup uses -1 to mean "keep the current default". Because of this, any integer compiles: a mode can be given where a command is expected, or an out-of-range value can slip through, and readers have to recall what "mode 3" means. The shell header should use named types for the database mode and for command identifiers, and "no default change" should be stated explicitly rather than encoded as -1.

Right now the shell's public surface speaks in ints. SetDbState(int state) is documented as "mode 0..3", and ApplyModeCommands takes the same int. The RunCommand hook and the simple-search default both carry an int command, with simpleSearchDefault_ starting at cmd::GlobalSearchAction. TreePopupMenuPopup returns -1 when the default entry should stay, and SizeCommandShown returns an int that falls in SizeByteAction..SizeAutoAction. Because nothing stops a caller from mixing these up, some meaning ends up living only in comments such as "0 none, 1 open, 2 entire view, 3 results".

The options side is getting named working-state types: TDbState with DbNone and DbFound, along with stop, edit, store and conflict states. The command table supplies cmd::Id. I'll include options/WorkingState.h and switch the shell to those types. SetDbState and ApplyModeCommands take TDbState. RunCommand, SimpleSearchDefault, SetSimpleSearchDefault, the simpleSearchDefault_ member and SizeCommandShown use cmd::Id. For the popup I'll return std::optional<cmd::Id>, because the -1 sentinel has no natural place inside an enum of commands, and an empty optional says "keep it" directly. One alternative would be a reserved cmd::Id value standing for none. I'd rather not add that, because a fake command could reach the table lookups. The sizeUnit parameter of SizeCommandShown stays an int, since it is a stored option and values outside 0..4 are still treated as bytes.

Callers have to change along with the header. The search GUI loops over integer ranges such as FirstFoundViewSet..LastFoundViewSet and LabelSearchAction..DescrSearchAction, so it needs a conversion at each handler registration. I'm using CommandAt(c) for that, and the callback from the simple-search part still receives an int and converts it. Anywhere the code compared DbState with 0 or passed 3 now uses DbNone or DbFound. The selection summary's Mode and the command-enable records switch to TDbState and cmd::Id. GetNodeRecord takes TDbState, and the test fixtures call SetDbState(DbNone). The implementation file for the shell, which I still need to look through, has to return std::nullopt where it currently returns -1. Any switch on the mode there should now cover the named values.

Tests should confirm that behaviour is unchanged. TreePopupMenuPopup should give an empty optional in exactly the cases that used to return -1, and the same command otherwise. SizeCommandShown should still map "ГБ", "МБ" and "кБ" to their commands, treat an empty text or "0" as sizeUnit, and count an out-of-range sizeUnit as bytes. SetDbState(DbNone) should leave the commands in the same state that mode 0 did.